The codebase names its helper and new types inconsistently. Some carry a leading T (the byte builder used by the file-format tests, the field reader/writer, the decoded sheet result, the old-version test case record), while their neighbours, such as SheetBuilder, FileOperationResult and SheetApplyResult, do not. Anyone reading or adding code has to guess which style applies. The wanted outcome is that these helper types use the plain, unprefixed naming and nothing else changes: file bytes, decoding behaviour and test results all stay exactly as they are. TEngine and TProtocol keep their names.

The file-format tests build their input images with a chained little-endian builder named TByteBuilder. The test-file tests describe each old version with a TOldVersionCase record and pass it to a value-parameterised suite. The field reader/writer is TFieldIo, and the sheet decoder returns a TDecodedSheet. Right next to these sit SheetBuilder, FileOperationResult, SheetApplyResult and FillBeforeLoad, all without a prefix. That mix is the problem. I want one rule for helper types: plain names. The long-standing model types, TEngine and TProtocol, keep their names here, because renaming them would touch far more code and is a separate decision.

This is a pure rename, so every declaration, definition and use has to move together. For the builder, that means the class itself and every member that returns a reference to it: Raw, Byte, Int16, Int32, UInt32, Double, String and the private Little. Then come all the test sites that build images: this test file, the settings and profile tests, and the Bytes method of SheetBuilder. For FieldIo, every out-of-line member definition changes, from EndDataAfterFailedRead through TransferVersion. The class declaration and any forward declarations probably live in a header that still needs a look. For DecodedSheet, the tests that hold the result change, and so does the declaration of DecodeSheet and whatever ApplySheet takes. I need to check where those are declared. In this file only the builder and the test-case struct are touched. The test names, their expectations and the values in the instantiation list stay the same.

I am choosing to rename rather than add aliases such as a using-declaration that keeps the old name alive. An alias would leave two spellings of every type, and that is exactly the inconsistency I want to remove. Because these are internal helpers with no outside callers, a clean cut is possible. The compiler will catch any site I miss.

There is one subtlety with the parameterised suite. gtest finds PrintTo by argument-dependent lookup on the parameter type. The overload has to take the renamed OldVersionCase and stay in the same namespace as the struct, or failure messages silently fall back to a byte dump. The same rename has to reach the TestWithParam base, the GetParam binding and every brace-initialised case in INSTANTIATE_TEST_SUITE_P. The name generator lambda uses only version and correctModeByte, so the generated test names do not change.

The other edge case is the temporary builder use in the lying-counts test. There, a default-constructed builder is chained straight into Bytes() and concatenated or passed to replace. Those expressions work the same with the new name, but each one has to be spelled out. The offset arithmetic, such as the +24 past the profile head and the 0x7FFFFFFF layer count, is untouched.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. The byte-for-byte default settings test and the documented-order tail test show that the builder still emits identical images. The old-version cases and the lying-counts test show that FieldIo still reads and stops the same way. The sheet decoder tests cover the renamed result. A clean build with no leftover T-prefixed helper names, plus an unchanged pass list, is what I am looking for.